Each place that warns the user (printing, saving, page turns, the postcard) declares its own message callback with a different shape, and some drop the owning window. I want one shared way to report a message, always with its parent window, so every warning is modal to the right window and tests can capture all of them through one hook.

Today cmdPRINT_Click takes a PrintReport of title and text only. cmdSAVE_Click takes a SaveReport that also carries a QWidget*. frmCANVAS keeps its own two-argument Report, which the constructor fills with a QMessageBox::warning lambda. To call cmdSAVE_Click, frmCANVAS wraps report in an adapter that throws the widget away. The postcard settings probably have a fourth callback. The postcard harness even names its parameters text and title in the wrong order. So there is no single signature, and a print failure cannot name its parent.

I'll move everyone to a shared callback that takes the window, the title and the text. frmCANVAS's report will default to a shared warning function instead of a constructor lambda, and its own calls will pass this. cmdPRINT_Click will pass window. The save wrapper and the local showSaveWarning go away. Every test harness that replaces report needs the new signature, and I'll fix the postcard harness's parameter names too. A test should pin down that a print failure reports "Vellumix" with the printer name, or "(none)", and the failure reason, and that the parent it receives is window.